When an officer registers a member for a discipline in which the member's club has no start possibility, the confirmation ("besteht für diesen Verein keine Startmöglichkeit… trotzdem aufnehmen?") appears as an ordinary question. It is effectively a warning about a start the club may not be allowed to register, so it should be presented as one and set apart from routine questions. The season-flow test should expect this.

In `Meisterschaft::ausfuehren` the "no start possibility for this club" prompt goes through `m_rueckmeldung.frage`, the same channel as harmless confirmations. I want it to go through a separate warning question on the feedback interface. The main window would show it with a warning dialog, the forwarding wrapper would pass it on, and the test double would record it in a separate `warnfragen` list while taking answers from the same `antworten` queue. That keeps the yes/no behaviour unchanged and only alters how the question is presented. A flag on `frage` would also work, but a second method keeps each call site readable and lets tests check plain questions and warnings apart.

In `startsAnmelden`, step 3 now asserts that `fragen` contains a single entry mentioning 1.30. After the move, O'Neill's start for the other club must leave `fragen` empty and put exactly one entry containing "1.30" in `warnfragen`. On failure it should print the warnings. The earlier check for Groesser, a member of this club only, should require both lists to be empty, so a stray warning can't slip through. `TstMeisterschaft::andererVereinFragt` needs the same adjustment. Any other implementations of the feedback interface probably need the new method too.